When a listing fills its grid, it asks for the prefecture of every row, and that is mostly the same prefecture. Each request repeats the whole by-number search of the prefecture file. A repeated request should skip that work. The group must still end up exactly as a fresh search would leave it, and any failure must be reported every time it happens.

Today Sub_GetTodoufuken_Rec runs the full lookup every time. It calls StartRead, reads the record at 0 and checks it against the first and the last record, all before it reaches the target. The grid writers read TodoufukenReader.Rec.TodoufukenMei for each row, so the same number gets searched again and again. The file does not change while it is open, so a second search for the same number reads the same records and stops at the same place. I'll move the body into a private SearchTodoufuken. I'll also remember where the last clean search ended: the stream pointer, the target and the stream position.

Remembering only the target is not enough. Sub_GetNextTodoufuken_Rec, or any other reader, can move the stream or change Rec in between. So the shortcut applies only when the same stream is still open, Target matches, NotFound and Eof are both clear, Rec.RecNo equals Target, and Position equals the remembered end. Anything else clears the memory and searches again. A failed search is never remembered, so a misnumbered record is reported every time. The test should cover these cases: repeating a search, a next-record move followed by the same number, a misnumbered record asked for twice (two messages), and the last record. It should check RecNo, Eof and Position after each step.